In the FileReplacementBatch EachFileWholeOrOld test, the check that adding a file under a missing directory fails is written as EXPECT_TRUE of a comparison with false. That reads awkwardly and gives a poor failure message. The check should state the expected false result directly, so it reads clearly and reports better.

Right now the test wraps the whole `batch.add(dir / "missing/f", ...)` call in `EXPECT_TRUE(... == false)`. If it ever fails, gtest can only say that the comparison evaluated to false. The reader also has to untangle a double negative to see the intent: adding a file in a nonexistent directory should be rejected. `EXPECT_FALSE` on the call itself says that plainly and matches the `EXPECT_FALSE(batch.finish())` just below. I also considered `EXPECT_EQ(..., false)`, but `EXPECT_FALSE` is the idiomatic form for a bool-returning call.

The lambdas stay the same. The writer still returns true, and the failure callback still pushes "missing: " plus the reason into `failures`. So the later `EXPECT_EQ(failures, ...)` keeps checking the same recorded reason. Without the `== false` the call no longer needs deep indentation, so I reflow it and keep the failure lambda on one line. The test's behaviour does not change.